Tests driving the headless wizard can only read its log after the fact. They have no way to react as a page comes into view or as a controller writes text to a control. That makes it hard to check or intervene at the right moment, for example to answer a page as soon as it shows.

Today HeadlessPageView::setText stores the text on the control and appends a line to the shared log, and HeadlessWizardView::showPage records the shown page and logs it. A test only sees these events by parsing log strings later. I want live hooks instead. I am adding an optional std::function to the page view, called with template id, control id and text. It is passed through the constructor with a nullptr default, so existing callers are unaffected. setText calls it after storing the text and before record.

The wizard owns its pages, so createPage hands each page a lambda that forwards to the wizard's public onText. The wizard does not copy onText into the page. That way a test can assign or replace onText after pages exist and still be heard. The lambda captures `this`, which is fine because the pages live inside the wizard. showPage calls onShow after logging. Both hooks are checked for emptiness. A test should pin down two things: the callback order relative to the log, and that a handler set after createPage still receives text.